The decoder is held to the recorded corpus and the fax comparison is held to hand-made pictures, but nothing runs the simulator's whole broadcasts through the decoder the way zarvo-decode runs it. So several kinds of breakage can come back unnoticed. These include other drum speeds, IOC 288, the other interface rates (including the 5236/s box), noise and clock error, noise alone starting junk faxes, and a recording that ends just after a row began losing that row. I want each of these held to what a faithful decoder should produce. I also want the leftover event dump removed from the corpus test's failure output.

The corpus test receives each recording and scores it against what was sent. It also builds a string of every event's sample and text and attaches it with SCOPED_TRACE. That was a debugging aid: it floods every failure with the whole event log and says nothing the score comparison does not. I will drop it. The corpus only covers what happened to be recorded, so it cannot reach every drum speed, both IOC values and every interface rate. Adding recordings would not fix that. The simulator can, because it builds a broadcast from a known chart with the parameters set exactly, and `CompareFax` already measures where the sent picture landed and its grey error.

I will add one helper that takes an interface type, a grey-error limit and the simulator options. It fills in the data rate and calibration from `InterfaceTypeParams` and uses 10 s of phasing on a 160-row `TestChart`. It then receives through `measure::Receive`. For the clock error, the device's ppm error becomes the clock calibration: negated, rounded, divided by 10000 to give percent. That rounding matches the calibration's 0.0001 % resolution. The statuses must read exactly "Start IOC n", Synchronizing, Waiting, Receiving, Stop. Events mentioning LPM are dropped and repeats are folded, because the mode lines and repeated statuses are not the point here. There must be exactly one fax with at most two rows missing and a border within 1.5 columns, which is the robust fold's reach. Its grey error, measured with half-pixel forgiveness, must stay under the given limit. A SCOPED_TRACE names the speed, IOC, interface, noise, clock error and seed, so a failing case in a loop identifies itself.

The sweep covers 60, 90, 120, 180 and 240 LPM at IOC 576 and 288 on interface 1, and interfaces 3, 4 and 5 at 120 and 240. It adds one case each with noise, with clock error, and with both combined on interface 4. The grey limits are tight, at 1, where the signal is clean and loosen with noise. The limits must be generous enough for heavy noise yet still mean "legible". There are two cases the comments record as past failures. In the first, 150 Hz noise on white, clipped at white, produced edge counts in the stop tone's range and closed the fax a second in; I cover it over three seeds and interfaces 1, 2 and 5, the last with a noisy lead-in. In the second, a start tone under 250–400 Hz noise was hidden from the edge counts; the picture must still come out.

A separate test feeds 60 s of noise alone at 7200, 5760, 5236 and 4800/s and at 100, 200 and 400 Hz, with the start, phasing, stop and trailer sections set to zero. It expects no status and no fax. This pins the 5236/s case where noise made counts in the IOC 288 start range, which gave junk faxes and mistook IOC 576 for 288.

The row-ending test cannot go through `measure::Receive`, because it needs the decoder's state mid-stream. I will drive `decode::DecodeRun` one sample at a time until the picture is open with `DecoderState` 0 and `CurrentLine` 80. Then, for each end from one to six samples later, I feed a fresh run that far, call `Finish`, and expect one saved fax of 81 rows. On the 5236/s box a millisecond is not a whole number of samples, so rows start between ticks. The six-sample window covers ends before and after that millisecond's tick.

The test file needs `decode/DecodeRun.h` and `sim/Broadcast.h` included, plus a fixed start time for the output names. The simulator's own tests probably shed some checks that these end-to-end runs now cover better, though each dropped check still needs a look to confirm it really is covered.